Parsing large vCard files allocates more than it needs to in the structured-value paths. Joining the non-empty segments of a decoded value, and building the display name from the N components, each builds a temporary list of pieces and then grows the result string piece by piece. On big address books this churn adds up during import. These paths should do the same work with far fewer allocations. The output must stay exactly the same: the same joined text, the same separators, the same family and given names. Formatting should also be brought in line with the project's clang-format settings.

JoinNonEmptySegments currently calls SplitFields(decoded, L';'), which probably hands back a freshly allocated vector of views. It then trims each view, skips the empty ones, and appends the rest with the separator between them. The result string starts empty and reallocates as it grows. HandleName works the same way on line.value. It decodes each component on its own so that an escaped ";" does not split, sets familyName from component 0 and givenName from component 1, and joins the trimmed non-empty parts with a space. Both functions run once per structured property, so the vector and the repeated reallocation are pure overhead.

I can remove the vector by walking the string with find(L';', start) and taking substr up to the next semicolon, or to npos for the last segment. The loop ends after it handles the segment with no following ";". That keeps the old segment semantics: a trailing ";" still yields an empty final segment, and an empty input yields one empty segment. Both are skipped by the trimmed.empty() check, as before. I am inferring that SplitFields behaves this way, so it needs a look to confirm it splits on every ";" without dropping empty fields. The component indices in HandleName depend on that.

For the reserve in JoinNonEmptySegments, I count the semicolons. The output is at most the non-separator characters plus one separator per semicolon: decoded.size() - semicolons + separator.size() * semicolons. Trimming only shrinks segments, and separators are emitted at most once per gap, so that bound holds and there is a single allocation. This needs <algorithm> for std::count. In HandleName the components are decoded before joining, and decoding most likely never lengthens text, so reserving line.value.size() is a reasonable guess. If it turns out to be short, the string simply grows; nothing breaks. I prefer this to writing a reusable splitting iterator, because two small loops are easier to read than a new abstraction used twice.

One ordering detail in HandleName matters. Before, part was copied into familyName or givenName and then trimmed. Now I want to move it into the card to save a copy. trimmed is a view into part, so the append to joined must happen before the move. The moved-from part is discarded at the end of the iteration. The stored names stay untrimmed, as they were.

Separately, the code should match clang-format. The long push_back calls in AppendProperty get wrapped, and the member comments get aligned. The hand-laid kHiddenNames table is wrapped in clang-format off/on so its column layout survives. Other files receive the same pure formatting, such as expanding one-line function bodies; none of that changes behaviour.

Tests should pin down the equivalences. An N value like "Doe;John;;;" must give familyName "Doe", givenName "John", and joined "Doe John". A value with leading spaces in components must keep those spaces in familyName while trimming them in the joined text. Empty and all-semicolon values must produce empty joins. A single-component value must set only familyName. For JoinNonEmptySegments, the tests should cover a multi-character separator and segments that are only whitespace.